The member archive window is an empty shell. Choosing to open a member's history from a project window only produces a blank "Member archive" window. It should list every recorded revision of the chosen archived file, newest first, with the file's name as the caption. Right-clicking a row should offer the same archive commands as the project window. Without this, users cannot browse a file's revision history.

Today TfrmMemberArchive is only a titled QWidget that deletes itself on close, and TfrmMain::MemberArchive finds it by scanning the MDI sub-windows. I want a single reusable window. Every opening, from any project window, replaces the rows and the caption. So I give it a static Create(TfrmMain*) that adds it as an MDI child with a PlacementStore on "frmMemberArchive", and a Fill method. Fill takes the archive directory text, the file name, the project IniFile and the project window that asked. The rows come from vok::ReadMemberRows, last key to first, shown through a ReportModel in a QTreeView set up like the project lists. Columns 4 and 5 are fitted to their contents.

I could copy the archive menu or bind the window to a project, but that would tie its lifetime to one project. Instead I keep the requesting project window in a QPointer and pop up its mnuArchiveFiles. If that window closes, the pointer clears, so the member window keeps its rows and shows no menu. The window holds no link to the data, so nothing but the next Fill refreshes it. MemberArchive should also skip hidden sub-windows. Tests should pin down a few things: Fill replaces earlier rows, the caption equals archive dir plus file name, a null project gives empty rows, and once the owner is destroyed the context menu does nothing.